Loading a timetable into the point-value grid and its period and day lists pumps the Qt event loop from inside the data store after each row it reads. The store is supposed to be plain data code, but it reaches into the application and runs events itself whenever an application object exists. That makes it depend on QCoreApplication and lets events run in the middle of a load. It also means no caller can choose to load without that. The store should stop running the event loop on its own. A caller that has a progress window should still be able to keep it responsive during a long load.

Right now the anonymous-namespace helper `yieldToEvents` checks `QCoreApplication::instance()` and, if there is one, calls `processEvents()`. `loadPeriods` and `loadDays` call it after each row they push. `placeSlots` calls it after each slot row. `InitPointValues` calls it once more between building the `PointValueMatrix` and placing slots. So every load pumps events whenever a QCoreApplication exists, and the store file includes `<QCoreApplication>` for that one purpose. The header comment says this is deliberate, so that a progress window stays responsive. But the store has no business deciding when the UI gets to run.

What I need is for the responsiveness to become something the caller asks for. The simplest way is for `InitPointValues` to take a `std::function<void()>`, which I'll call `breathe`, and pass it down to every place that yields now. `yieldToEvents` then calls it only if it is non-empty. The call points stay where they are: after each row in the three loaders and once in the middle of `InitPointValues`. Only what happens at those points changes. I'll give the parameter a default of `{}` in the header so existing callers still compile, and they simply stop pumping events. A caller that wants the old behaviour can pass a lambda that calls `processEvents`, or updates a progress bar, or does both.

I considered a few alternatives. I could keep the Qt call behind a bool flag, but the store would still include and depend on QCoreApplication, and that dependency is exactly what I want gone. I could drop the yields entirely, but then a GUI loading a large timetable would freeze with no way to hand control back. A full progress-reporting interface with counts would be heavier than this needs, because the loaders don't know totals ahead of time. A plain callable covers it. Inside the file I'll add a `Breathe` alias for `std::function<void()>` to keep the helper signatures short. The public declaration spells out the full type, and the header gains `#include <functional>`.

There are a few edge cases. An empty function is the default, so `yieldToEvents` has to test it before calling. An empty `std::function` would throw on call, and the test prevents that. The callback runs between rows while a recordset is still open, just as `processEvents` does now. So a caller's callback must not start another load or touch the arrays being filled. That is the same hazard as before, except that it now only applies to callers who choose to take it on. The matrix sizing still uses `TimeID.size() - 1` and `DayID.size() - 1`, and I'm not changing that.

Outside this file, the header declaration and its comment need updating to say the store never runs the event loop itself. The GUI callers of `InitPointValues`, probably in the main window's grid code, still need a look. Any caller that relied on the implicit yielding for a progress window should pass a callback. Callers that were fine freezing briefly can leave it out. The store should also stop including QCoreApplication at all.

For tests, I want one that calls `InitPointValues` with no callback and no QCoreApplication and checks that TimeID, DayID and the PV cells are filled as before. A second test should pass a counting lambda and check that it is called at least once for each period row, each day row and each slot row, plus the extra call between building the matrix and placing slots. That pins down both that the callback is actually used and that it is optional.